Orvanto only speaks English, even though translations of its texts exist or are planned. Learners should see the program in their computer's language when a translation exists, or in a language they pick from the Help menu, with the choice remembered across starts. The language has to be in place before any window or dialog appears, so that every text shown comes out in the right language.

Today RunProgram seeds the random numbers, builds the TSettingsStore, loads the settings and calls LocateFolders before any form is created, all inside one try block. A startup error there goes to boxes.Plain and sets StartupFailed. Nothing installs a translation, so every text stays English. Installing it has to happen at this same early point. It needs the loaded settings to read the learner's choice and the located folders to find the translations, and it must come before the forms and dialogs build their texts. So right after LocateFolders I read ChosenLanguage from the settings. When that is empty, meaning "the computer's language", I fall back to LocaleLanguage(). I hand the result and TranslationsFolder() to a TLanguageInstallation. I keep it in a unique_ptr beside the settings and reset it explicitly at the end, after the engine services, so it outlives every window that uses it.

Putting it inside the existing try means a broken translation folder fails startup the same way a bad settings file does. The Help menu's language submenu only saves the choice and says it takes effect at the next start, which matches installing once here. Tests should pin down that a missing translation leaves English exactly as built in, and that the Help menu lists "&Language: English" by default.